On Linux and BSD, the sanitizer builds of the font fallback tests report fontconfig's retained configuration as leaked memory. That noise buries any real leak in our own code. After the tests finish, the leak checker should only report memory that belongs to us.

The font fallback tests, starting with VFontFallback.FindsAFontWithTheGlyph, make JUCE look up a font with the 鼓 glyph. On Linux and BSD that lookup goes through fontconfig. fontconfig keeps its configuration alive until FcFini is called, and nothing calls it. When the process exits, the sanitizer's leak checker counts that configuration as lost. The leak is not in our code, so I want fontconfig released once every test has run.

I won't suppress it with a sanitizer suppressions file, because that would also hide real leaks that pass through fontconfig. A gtest global environment whose TearDown calls FcFini runs after all tests in the binary. That is the right moment. I'm assuming the font fallback holds no fontconfig object and nothing else in the program uses fontconfig afterwards. This is probably true but still needs a look. I register the environment from a namespace-scope static, guard it and the fontconfig include with JUCE_LINUX || JUCE_BSD, and link fontconfig there if the build does not already. The test for this is a sanitizer run that finishes with no fontconfig leak reports.